The page-markup header offers two ways to get the rows of a table that loads rows as they scroll into sight: a free function for the rows in sight and a RowWindow class for the rows the page shows. Callers should have one way, through RowWindow. Its tests must still cover the blank spacer rows and staying within the table.

Today the header declares `rowsInSight(table, first, count, rowHeight)`. It writes rows first + 1 .. first + count, numbered, with first kept within the table, and puts a blank row of their height before and after them so the table scrolls as if every row were there. `RowWindow` sits beside it and writes the rows in sight plus some around them, rewriting them only once the table has scrolled some way. The page probably uses only `RowWindow`, so the free function is extra public surface that callers could reach for by mistake. I'll take `rowsInSight` out of the header and rewrite `RowWindow`'s comment so it describes the table itself, not "such a table" that pointed back to the function. If the source file still needs that logic, it should stay file-local; that needs a look. While I'm in the header, I'll trim the parenthetical from `comparisonMarkup`'s comment.

The direct test of `rowsInSight` has to go. What it pinned down should move into the `RowWindow` test: the heights of the blank rows before and after, the first and last rows written, and staying within the table near its end. A small helper can sum up the written markup as "before|first..last|after" so each step in the test reads as one string. The steps should cover rows of 20 pixels with 400 in sight, writing only after the first row to show has moved by 20, clamping at the end of the 3000 rows, and writing at the top while the row height is still unknown.